The cinema's site facts are spelled out as literals in many places, in both the mod and its tests. These include the post and seat coordinates, the model names, the speech lines and the film playlists. The tests repeat these values by hand, so an edit in one place can silently drift from another. Each fact should be defined once and read everywhere.

This test file hard-codes the ticket post at -3613.994, -2642.941, -12.496 and the player's chair at -3608.6892, -2647.932, -11.700739. The same numbers live in CinemaState's taker_home and seat_chair_pos, and in a host round-trip test. If anyone moves the post or the chair, the tests keep passing against stale coordinates, or they fail for reasons that have nothing to do with behaviour. The cure is to read home_x/y/z and player_chair_x/y/z from the shared cinema site header, as the mod's own state will. That way the tests follow the game code instead of copying it.

I keep the local constexpr names so the rest of the file doesn't change. This works only if cinema_site::post and seat are constexpr points with x, y and z, which I need to confirm. inside_x and the other scenario-specific points stay literal, because they describe test positions, not site facts. The tests should still pin the player at the post and the chair positions exactly.